The floating eye enemy only changes inside its eyeball from frame to frame: the lid droops, but its outline stays the same. It should visibly move over its three frames, like every other enemy, and it should still read as a solid, flying creature.

Right now FloatingEye draws a white 45×45 ellipse with veins and a lid whose droop comes from kLid per frame. The lid sits inside the ellipse, so the silhouette is identical in all three frames. That conflicts with the sprite-art expectation that each enemy's silhouette moves with its animation. The new solidity check allows alpha only on the fireball, so the eye's kind record still needs a look to make sure its alpha is 0.

I'll give it small bat wings in c.dark: one triangle on each side, rooted at the eyeball's flank. Each wing tip's height is taken from a three-entry table indexed by c.frame % 3, so the wings beat. The modulo keeps any frame count in range. I paint the wings before the ellipse so the eyeball covers their roots.

Since the tips reach out to x=3 and x=62, I have to check that the body-box test still holds: spill outside the box must stay under drawn/8, and the box must stay well filled. A test should pin down that the eye's three frames now differ in silhouette.